Sorting a big folder in the file list is slow, especially under Wine. Most of the time goes into comparisons: the byte comparison of names and the folder check each call into the runtime library, and each comparison reaches for rows scattered across memory. Sorting by name, size or modified date should be noticeably faster. The resulting order must stay exactly as it is today: a stable sort by the existing row comparison, folders first, names ordered as unsigned bytes of their upper-case keys, and descending as the exact reverse. Tests should pin that down.

Today `CompareRows` orders rows by column. Folders come first, and descending is the exact negation. Names compare through `CompareBytes`, which calls `memcmp` on the upper-case `nameKey` and then breaks ties by length. `IsFolder` compares `cells[cellKind]` against the string "dir". Both run on every comparison of a sort, and under Wine `memcmp` and the string comparison are calls into another library. A sort also walks `TFileListRow` objects that sit far apart in memory.

I plan three things. First, `CompareBytes` becomes a plain loop over unsigned chars. Second, `IsFolder` checks the size and three characters directly. Third, I add a `SortedOrder` that returns the indices of a stable sort. For the name, size and modified columns, it first gathers compact keys into one contiguous array. For a name, the first 16 bytes are packed big-endian into two `uint64_t` values, so comparing the integers agrees with comparing the bytes. A zero byte pads short names. The length goes into `number`, and a full `CompareBytes` runs only when both packed words match and either the lengths differ or a name is longer than 16. Type and attributes fall back to `CompareRows` through the index. I could speed up `CompareRows` alone, but the cost of reaching into memory would remain. Caching keys inside the rows would not fix where they sit in memory either.

The edge cases come from the packing. A name shorter than 16 bytes is padded with zeros. That only works if a shorter name that is a prefix of a longer one never ties wrongly. So when the packed words are equal and the lengths differ, I defer to `CompareBytes`. Bytes above 0x7F must order as unsigned, which the shift of an unsigned char gives. Names that are exactly 16 bytes and equal in both words with equal length are truly equal. Names longer than 16 whose packed words match always get the full comparison. A name with an embedded zero byte near the end could collide with padding, and the length check covers that. Folders are checked before anything else in the quick path, and the result is negated for descending, as `CompareRows` does. `std::stable_sort` keeps equal keys in their original index order. I need to confirm that the size and modified tie handling in `CompareRows` is just `Sign` of the difference, with nothing that breaks ties after it. Callers that sort rows should probably switch to `SortedOrder`, and that still needs a look.

The test file needs three new tests. The first compares `CompareRows` on the name column against a reference built from `memcmp` plus length. It runs over every pair of trailing bytes 1–255 after a shared prefix, and half the time it makes one name longer, in both directions.

The second builds 400 pseudo-random rows from awkward stems. These include names sharing exactly 16 bytes, names cut just short of 16, case variants, Turkish letters with high bytes, an empty name, and long names, with optional high trailing bytes and some folders. For every column and direction, `SortedOrder` must equal `std::stable_sort` of indices by `CompareRows`. An empty input must give an empty result.

The third pins `IsFolder` to exactly "dir": "Dir", "dirs", "di", "drv" and "" are not folders. The tests need `<cstring>` for `memcmp` and `<iterator>` for `std::size`.